The physical examination window works out the examining physician's name on load with its own private doctor lookup. The examiner and department-head pick lists in the other examination windows share a code-search path, and this window does not use it. The "Last, First Middle" name format and the handling of unknown codes can therefore drift between windows. The physical exam should fill in the examiner's name the same way as every other window: show the stored code, fill in the name, never open a pick list during a load, and leave the boxes alone for an unknown code.

On load, `Globals_LoadPhysicalExam` decodes the stored row into the pages and then calls a local `showExaminer(page2)`. That function reads `txtECode` and returns early if it is empty. It then turns off the code search's `SearchMode` so no pick list opens, runs `SearchListing` against the doctor list, and restores `SearchMode` even when an exception is thrown. On a hit it writes the trimmed code back to `txtECode` and writes "Last, First Middle" into `txtExaminer`. The middle name is appended after a space, so a doctor with no middle name ends up with a trailing blank. On a miss it writes nothing. The logic is sound, but it is a second copy of what the shared pick-list code in the app layer already has to know about doctor records and display names.

I'll delete the local helper and call the shared non-interactive lookup, passing the window and the two box names. The header for the shared lookup describes the same contract: no pick list, the stored code and display name written on a hit, both boxes untouched for an unknown code, and the same trailing-blank display name. The loading code's include list swaps `suite/CodeSearch.h` for `app/CodePicks.h`.

Two points still need checking in the shared implementation. First, it should return quietly on an empty code rather than searching, as the old early return did. Second, it should restore `SearchMode` on the exception path. A test should load an exam with a known doctor code, one with an unknown code, and one with an empty code. It should check both boxes after each load and confirm that the search mode is unchanged afterwards. The rest of the load path stays as it is, including the empty-recordset branch that writes identity.